Every server node keeps its own sessions in memory. When several nodes share one PostgreSQL database behind a load balancer, a visitor's logon and page number are lost on the other node, and failed-logon counts are kept apart per node. Operators need a setting in the configuration file that keeps sessions, and the logon guard's counts, in the shared database. Memory stays the default.

Right now ReadSession accepts only timeout_minutes, and any other key under [session] is reported as unknown. I plan to add a string key `store` that takes "memory" or "database" and sets a new `sessions_in_database` flag on ServerConfig. The flag defaults to false, so configurations without the key keep in-memory sessions. A plain string fits better than a boolean because it leaves room for other stores later, and it reads clearly in the file. Any other value should fail with the existing BadValue path and name both allowed words. A non-string value probably gets its own error from reader.String. I still need to decide whether `store = "database"` without a [database] url should be rejected at load time or at startup. Serve will also have to wire a database-backed Sessions and a sweeper when the flag is set.

The config test has to pin all of this. The full-file case gains a [database] url and `store = "database"`, and it checks both database_url and sessions_in_database. The error test gets two new cases, both in the "file: bad value for key: reason" form the other errors use. One is a url that is not "postgresql://". That check probably exists already but has no test yet. The other is `store = "redis"`, which must give the exact expected-values message.